Non-blocking reads and the select descriptor only work today when the page is streamed over the USB transport. For any other page, sane_set_io_mode(TRUE) and sane_get_select_fd answer UNSUPPORTED. Front ends that poll, such as saned and xsane, then fall back to blocking reads. A cancel issued while such a front end waits on its descriptor has nothing to wake it. Every started page should support non-blocking reads and a pollable descriptor, whatever the transport. A cancel should wake a poller into a read that reports it. Option and parameter calls made during a page must keep working.

Today SetIoMode and GetSelectFd both dynamic_cast the communication object to IOComm. They only do anything when pageStreaming() holds and selectFd() is non-negative. In every other case a non-blocking request gets UNSUPPORTED and the descriptor request fails. The read loop in AcquireImage calls m_comm->ReadImage, runs the image stages and hands bytes out. Under non-blocking it relies on the transport returning TR_WOULD_BLOCK. So the support is tied to one transport's own non-blocking mode. Pages read through any other path, including the image pipeline's stages, simply can't be polled.

Making every transport non-blocking is one option, but it would mean teaching each ICommunication and each pipeline stage to stop halfway and resume. I would rather keep the existing read loop and run it on a thread. I split the body of AcquireImage into readDirect and give it a flag for running inside that thread. A small pump object owns the thread, a queue and a pipe whose read end is the select descriptor. The front end's reads then come from the queue. With non-blocking they answer at once, possibly with zero bytes. With blocking they wait at most READ_PATIENCE_MS, so a blocking front end still gets back to its Stop button. The first SetIoMode(true) or GetSelectFd starts the pump. After that the flag on the session is what decides which path AcquireImage takes.

The hard part is cancel. The pump thread must not end a cancelled scan itself, because endCancelledRead works on session state the front end's thread also owns. So in pumped mode the cancel checks read m_cancelAsked without consuming it and return a CANCEL_SEEN code. answerWithoutReading gets the same treatment. The front end's read then ends the pump with CANCELLED, and only after that does endCancelledRead run. CancelAndFlush also has to end the pump first, before its abort, drain and unlock. The request stays raised so it cuts the pump's device wait short, and a poller wakes to a read that reports the cancel. When the page ends, the reader pauses (joins) the pump before using the outcome, and translates CANCEL_SEEN into the normal cancelled ending.

Other calls touch the session beside a running pump. control_option and get_parameters should pause the pump around their work, since the pump's thread is the session's reader while it runs. I give the front end's call guard an option that does this, with PauseReadPump and ResumeReadPump on the session. When the pump is being stopped, readDirect has to hand out what it already has rather than block on the device. The rest of the page is read when the pump resumes. If a resume cannot start its thread, the pump ends with NO_MEM.

Lifetimes need care too. Start, and the front end's sane_start before it, must stop the previous page's pump, drop its queue and go back to blocking, unpumped reads. The destructor has to reset the pump before releaseParts, because its thread reads through those parts. Before any start there is no page to poll, so set_io_mode in the front end should answer UNSUPPORTED for non-blocking and GOOD for blocking. The header comments need rewriting to match the new statuses. SetIoMode and GetSelectFd now return UNSUPPORTED when the pipe cannot be made and NO_MEM when the thread cannot start.

A test should read whole pages in poll mode on the select descriptor and get the same byte count as blocking reads, with EOF after the last byte. It should also cancel from another thread while the reader sits in poll() and check that the read then returns CANCELLED promptly. The timing tool can probably grow a poll option to measure this. A further check should be that option calls in the middle of a page don't corrupt the stream.